Text-table loading of matrices (the reader behind TMatrix::LoadFromFile and friends) accepts a file that has been cut short, as long as the cut falls on a line boundary. The result is a smaller matrix with no error. Our own writer already records the table's shape in a "# columns C rows R" comment. When that line is present, the loader should refuse any table whose data does not match it. Files without the line, such as hand-written ones, must keep loading as before. Saving an empty matrix must still produce a file that loads back.

Right now ReadTextTable skips every line that starts with '#', apart from picking up "# dataid ". It takes NCols and NRows only from the data lines it counts. Per the format notes, every row must hold the same number of values, so a row broken mid-line is probably already caught. A file truncated exactly at the end of a line is not caught: it reads as a consistent, smaller table and loads silently. Our writer probably emits "# columns C rows R" for exactly this purpose, and nothing reads it yet.

I'll parse that comment in the same header branch as dataid. I split the rest of the line with SplitFields and accept it only if it has exactly three fields, the middle one is "rows", and both numbers pass ParseInt64. A malformed line resets statedCols and statedRows to -1 and is then ignored rather than rejected. After counting, I refuse the file when a row count was stated and differs from NRows. I also refuse it when there are rows and the stated column count differs from NCols. The column comparison only applies when rows exist, because NCols becomes 0 when no data lines are found. I keep the header optional instead of requiring it. Requiring it would break hand-written tables, and the format explicitly allows plain '#'-free input. If the line appears twice, the last one wins, and a malformed last one clears the stated shape, which seems acceptable.

The new check exposes a writer inconsistency. In TMatrix::StoreOnFile and TIntMatrix::StoreOnFile, nc depends only on FNCols and nr only on FNRows. A matrix with rows but zero columns would therefore claim "columns 0 rows R" while producing no countable data lines. The reader would then see NRows 0 against statedRows R and refuse our own file. I'll make the two counts consistent: nc is nonzero only when both dimensions are positive, and nr is nonzero only when nc is. An empty matrix is then written as a table without rows. The doc comment describing the format also needs a sentence saying the stated shape is enforced.

Tests should store a real matrix, check it loads, then write truncated copies at line boundaries and expect refusal. They should also check that a file with no shape line, or a garbled one, still loads. Empty matrices of both kinds should round-trip. The text reader should also survive random truncation and byte corruption without crashing or allocating something absurd. A cut inside the header, before the shape line, may legitimately still load, so that case should not be asserted to fail.